The menu tracking code does two jobs at once. It runs the modal loop, and it also knows everything about how a drop-down looks: the border width, check column and padding, how rows are measured, how they are painted, and which point maps to which item. The same geometry is written once for painting and again for hit-testing, so the two can drift apart. I want the drop-down's appearance and geometry to live in one place, separate from tracking. Behaviour must stay exactly the same: the same size, the same painting, and the same hit results.

Right now the tracker holds its own `DropDown` record with screen position, size, item height and line height. Three functions in the tracking file depend on its layout. `MeasureDrop` opens a memory DC with the GUI font and measures each entry with ampersands stripped. It falls back to six pixels per character and a line height of 13 when there is no DC. It sets item height to line height plus 6, width to two borders plus the check column, the widest label and the right padding, and height to two borders plus one item height per entry. `DrawDrop` gets the surface, begins a write and wraps the pixels in a GDI DC. It fills the face colour, draws a raised edge, and paints each row: the selection colour on the hot row, grey text for inactive entries, a tick for `MF_CHECKED`, and the label in the check column. `DropHit` turns screen coordinates into an index, -2 for the border, or -1 for outside.

The problem is structural. `kBorder` and `itemHeight` decide where rows are painted and also where clicks land, but the tracking loop has no interest in either. It only needs to place the drop-down, repaint it when the hot item changes, and ask which item sits under the pointer. The low-level GDI include and the shared drawing header are here only to serve the painting and measuring.

I'll move the drop-down record, its constants, measuring, painting and hit-testing into their own drop-down unit. The tracker then calls three narrow entry points. It measures a submenu into `t.drop`, paints a surface given the submenu, geometry and hot item, and maps drop-down-local coordinates to an item. I'm not folding this into the bar code. The bar is a different surface with its own layout, and the menu header's comment already lists the bar as a file of its own. I'm also not exposing the constants for the tracker to keep using, because that would leave the geometry split across two places again. As part of the same pass, the shared drawing helpers header becomes the look header for the dialog and control files that include it, since it is really about the common look, not about menus.

Keeping behaviour identical needs care in a few places. In `DrawDrop`, a failed DC currently returns without `Present`. The painter therefore has to report failure so the tracker can still skip presenting. The early return on a null surface stays in the tracker. In `DropHit`, the bounds tests currently run before the submenu is looked up. So a point outside the rectangle gives -1 even if the submenu has vanished, and a point inside gives -2 when the submenu is null or the row index is past the last entry. The new hit function receives a possibly null submenu and must keep that ordering. The open/native guard stays in the tracker. Measuring still has to tolerate a missing DC with the same fallbacks.

Beyond this file, the tracking file stops including the GDI internals and the old drawing header. The drop-down header has to define `DropDown`, because `Tracker` stores it by value. The menu header's comment should name the new file. Every other includer of the old drawing header needs to point at the renamed one, and I still need to check the build for any includer I have missed.

A test should pin down the hit mapping at its edges. That means negative offsets and offsets at or past width and height giving -1, and the left, right and top border strips giving -2. It also means the first pixel of each row mapping to that row, and the bottom padding below the last row, or a null submenu, giving -2. A measuring test should check that width and height follow the stated formulas for a known set of entries. It should also check that a painting failure leaves nothing presented.